Several parts of the program each carry their own little routines for reading and writing 16- and 32-bit little-endian values. The stored font record code, the WAV parser, the generated sound file and the bitmap and icon decoders all do this, and the picture code has its own private header for it. Each copy is written a little differently and must be checked and fixed separately. We want one shared set of little-endian helpers that every part uses. Stored font records, parsed WAV headers, generated sound files and decoded pictures must come out exactly as they do today.

In the font record code, `load32` builds a `uint32_t` from four bytes, lowest first, and casts the result to `int32_t`. `store32` writes the four bytes of `static_cast<uint32_t>(value)` shifted by 0, 8, 16 and 24. `decode_font` reads the height at offset 0, the angle at 8 and the weight at 16. `encode_font` writes a negative height, `-(font.size * kPixelsPerInch + 36) / 72`, then the angle at both 8 and 12, then the weight. The WAV parser, the sound file generator and the picture decoders each hold their own version of the same byte shuffling. The picture decoders keep theirs in a header under the pictures directory. Nothing is broken. The problem is duplication, and I want one place in the platform layer that every one of these uses.

I'll move the picture header into the platform layer rather than keep per-file helpers. It already offers `read_le16`, `read_le32` and `read_le32_signed`. With appending (`append_le16`, `append_le32`) and in-place `store_le32` added, it covers every caller. For the font code, `read_le32_signed` replaces `load32` directly. `store_le32` takes a `uint32_t`, so at each call I cast the `int32_t` explicitly. Converting a negative value to unsigned is well defined modulo 2^32, so the height's bytes come out the same as with `store32`. I'd rather make that cast visible than add a signed store overload only for this file. I still need to confirm that the shared functions accept `Bytes`: a read-only span for reading, and a mutable buffer for `store_le32`.

The edge cases are the sign and the ranges. A negative height must decode as negative so that `std::abs` gives the right point size. The angle decode must keep its double modulo so that a stored negative angle wraps into 0–3599. The weight test remains `>= kBoldWeight`. Elsewhere, the WAV parser is already in `platform`, so its calls stay unqualified. The generator and the picture decoders need `platform::` qualification, and the picture decoders' old include must point at the new location.

A test should check that a `FontRecord` survives `encode_font` followed by `decode_font` byte for byte. It should also pin the negative height at offset 0, the equal angles at 8 and 12, and weights of 400 and 700. For the shared helpers, useful cases are: all-`0xFF` bytes read as -1 through the signed reader, a store of `uint32_t(-1)` writing four `0xFF` bytes, and the append helpers producing low byte first.